The connection tests check how the connection reaches online and how its idle step is paced, but they are awkwardly split and partly brittle. The online test asserts that the progress title still reads "Attempting Connection" after the station is online, which ties the test to progress-display details that are not part of reaching online. The pacing check lives in its own test that repeats the whole connect-and-wait sequence. I want one test that covers reaching online (status text, LEDs, the first station operations) and then checks that the idle step runs at a steady pace, without asserting the progress title.

Today connectReachesOnlineAndShowsIt gives a port, waits for the status text "Station <127.0.0.1:1>, online", checks for a final GreenLED pixmap and a YellowLED somewhere in the pixmaps, then asserts that m_receiver->progressTitle() equals "Attempting Connection" and that the station recorded "connect", "synchronize", "upload" first. It ends by calling disconnectSlot and waiting for the Offline state. A separate test, idleStepIsPacedNotBusy, calls connectAndWaitOnline, samples m_station->idlePasses, waits 600 ms and requires between 4 and 600/50 + 3 passes.

The progress title assertion checks what the progress display still shows once the connection is online. What that title should be after connecting is probably a display detail rather than part of reaching online, so pinning it here makes the test fail over wording or dialog lifetime that has nothing to do with connecting. I drop that assertion and keep everything else that describes reaching online: status text, LED pixmaps and the recorded operation order.

The pacing check needs the connection to be online, and the online test already gets it there with more checks than connectAndWaitOnline. Rather than keep a second test that reconnects just to sample idlePasses, I move the sampling into the online test, after the operation-order check and before disconnectSlot, so it measures the idle step while the connection is settled online. The test is renamed connectReachesOnlineAndIdlesAtAPace, and both the private slot declarations and the definitions are updated. The bounds stay exactly as they were: at least 4 passes rules out a stalled idle loop, and at most 600/50 + 3 rules out a busy one. The QVERIFY2 message still prints the count so a failure shows how far off it was.

Placing the wait before disconnectSlot matters. Sampling after disconnecting would count no idle steps and fail the lower bound. The sampling should also begin only after the online status text has been observed, which the preceding QTRY_COMPARE guarantees. connectAndWaitOnline stays in the file, and I should check that other tests still call it. The merged test should pin that the connection comes online with the right status text, LEDs and operation order, idles at a bounded rate while online, and then returns to Offline on disconnect.